The record command can only reach a receiver through a serial port or a device path. Users need a third way: naming a network source with a `--source` option when they run record. A malformed source address should be rejected up front with a clear message. Giving more than one way to name the receiver should still be an error, as it is today for port and device.

Today ParseRecordArguments treats --port, --speed, --output and --device as value-taking flags. If a value is missing it reports "<flag> needs a value". At the end it rejects the case where both device and port are set. I want --source to be value-taking too, so it belongs in the takesValue check and gets the same missing-value error. I will parse its value with ParseSourceAddress into a SourceAddress. That call probably has to be added or exposed elsewhere, along with a `source` optional field on RecordArguments. On failure the error should quote the flag, the bad text and the parser's problem. On success I move the parsed address into args.

The old pairwise check does not grow well to three options. Rather than listing pairs, I count how many of device, port and source are set and reject anything above one, with one message naming all three. The record code that opens the receiver also needs a look so it actually uses a source. Tests should pin down several cases. A valid --source should populate args->source. An invalid one should fail with the quoted value. A trailing --source should report that it needs a value. Any pair of port, device and source should be rejected.